When the program is installed by a package it still treats its own folder as the home of everything. Run as root, it sees that folder as writable and writes its settings and report into the installation. Its data, system-wide settings and user guide are looked for beside the executable, not where a package puts them. $XDG_CONFIG_DIRS is ignored, and an unset $HOME sends user files under /tmp. An installed program should never write its installation, whoever runs it. It should find its files in the installed layout and layer user settings over system defaults.

Today ResolveUserFolders decides everything from one flag, whether the program folder can be written. If it can, the settings and the report both stay in the program folder. If not, they go to $XDG_CONFIG_HOME/quillmere and $XDG_DATA_HOME/quillmere through userFolder. That helper reads the environment itself and falls back to $HOME, or to "/tmp" when $HOME is unset. UserFolders holds only settings and report. Settings takes a single defaults file, the program folder's QLMtest.ini, and skips it when it is the same folder as the user's.

The cause is that writability stands in for "installed". A package puts the executable in one folder, the data in another, the system settings under /etc and the guide under the doc tree. Root can write all of these, so an installed program run by root behaves like a build folder and scatters user files into the installation. The single defaults path cannot express the XDG chain either. The /tmp fallback is a shared folder, which is wrong for per-user settings. I can't see a way to fix this by tuning the writability check. The decision has to be made by place. If programFolder is the installed program folder, the program is installed.

So I compare the program folder with the configured installed program folder using fs::equivalent with an error_code. Equivalence rather than string comparison means a program reached through a symlinked path still counts as installed. A build that was never installed makes equivalent fail, which reads as false, and falls through to the old paths. For installed runs, data comes from the installed data folder and the guide from the doc folder. Settings go to the user's config folder, and the report to the user's data folder. The defaults list is each absolute entry of $XDG_CONFIG_DIRS with "/quillmere" appended, or "/etc/xdg/quillmere" when there are none, followed by the installed settings folder. Relative entries are dropped, as the XDG rules say, and a relative $XDG_CONFIG_HOME is likewise replaced by the home fallback. Non-installed folders keep their current behaviour. The only change there is that the read-only case lists the program folder as the sole default, and the guide sits at programFolder/doc.

To make this testable I pass the environment in whole as a FolderEnvironment, defaulting to ProcessEnvironment(). That function reads the variables and the build's QLM_INSTALLED_* directories. When $HOME is empty it takes the home from getpwuid rather than /tmp. The reading of variables moves out of userFolder, which now takes the value, the home and the fallback.

Other things have to follow. The QLM_INSTALLED_PROGRAM_DIR, _DATA_DIR, _SETTINGS_DIR and _DOC_DIR macros must be defined by the build configuration, and I still need to check that this is done. Settings must take a vector of default folders and read them in order, first key found wins, skipping any folder equal to the user's own. Callers that build Settings, open the question bank or open the guide probably still use the program folder. They need a look so that they use data, defaults and guide instead.

A table-driven test should pin down four cases, using a temporary root and a fake installed layout. A writable build folder keeps everything. A read-only copy sends settings and report to the user's folders, with itself as default, and ignores a relative $XDG_CONFIG_HOME. An installed folder that is writable, as for root, still uses the user's folders plus /etc/xdg/quillmere and the installed settings. An installed folder reached through a link uses the absolute $XDG_CONFIG_DIRS entries in order and skips a relative one. A second test should check that user settings override defaults key by key.